Writing a log entry currently asks the file system whether the day's log file still exists, every single time. For a run that logs many lines, that check costs more than writing the line. Make logging cheaper by checking this much less often. A log file or folder deleted while the program runs must still come back quickly: by the first entry of a later second, or by the next entry after a failed write.

Right now `openFileOf` keeps the day's file open between entries. It returns at once only if the file is open, the day matches `fileDay_` and `QFileInfo::exists` finds the file. That means a stat call for every line. The open file is what keeps this path cheap, but the existence check is what lets a removed file or folder be made again. I want to keep that recovery and pay for it much less often.

The stamp already works at the level of one second: `timeStamp` builds the text per second and reuses `secondText_`. So I can limit the existence check to once per stamp second. I'll add `checkedDay_` and `checkedSecond_` to remember the day and second of the last check. When the file is open, the day matches, and the day and second equal the stamp's, I return true without asking. Otherwise I record the new day and second, and ask. If the file is gone, I fall through to the existing close, mkpath and reopen path.

A failed write already closes `file_`, so the next entry reopens it no matter what the check says. Since the day and second should come from the last stamp, `write` can stop taking a date and use `stampDay_`. `append` then just passes the bytes. `checkedSecond_` starts at -1 so the first entry that finds the file open always checks.

The existing removal test has to change. An entry in the same second would no longer notice the deletion. So the test should pin the clock to 08:00:01.100, log, remove the folder, move ahead 900 ms into the next second, and log again. It then expects the file to hold only the 08:00:02.000 entry. The header comments should also describe the once-a-second check.